When the database connection drops during a read, the recordset open reconnects quietly and returns failure. Nothing tells the user, so a party lookup, a cost-centre lookup, a consultation search or the entries search looks as if it found nothing, or leaves the screen empty. An unreadable period then passes for an empty one. Callers need a way to show such a silent failure, with what could not be read and the underlying error, and to say nothing more when the error dialog was already shown.

Today `openOnRoad` has two failure paths. On the lost-connection path it calls `closeAfterFailure`, reconnects through `ConectaBanco`, sets `gLastOpenFailed` and returns false without a word. On the other path it goes through `TrataErro`, which shows the error dialog. Callers can only ask `lastRecordsetOpenFailed`, and that flag cannot tell the two paths apart. A caller that wanted to speak up would therefore repeat the dialog in the ordinary case or stay quiet after a reconnect. The reconnect's own reads run through this same function, so the flag is set only after `ConectaBanco`. I keep that order, and the saved error is stored there too so that the reconnect's reads cannot wipe it.

I keep the lost error, a copy of the `RunTimeError`, in an optional beside the flag. It is reset at the start of every open and on the `TrataErro` path, and set only on the reconnect path. A new `reportFailedRead(frase)` shows `MsgFalha` with the caller's sentence only when the last open failed and an error is still held. That leaves the quiet-versus-dialog decision in one place and out of every caller. The callers (lookupParty with a new `failedRead` text, the consultation search, the entries search, and findCostCentre's `readFailed` for its callers to use) now pass their own sentence. A test should check three things. A lost connection produces one inconsistency box. A `TrataErro` failure produces none. A later successful or dialog-handled open clears the held error, so an old failure is never reported.